Stopping the download writer today throws away every buffer that has been handed over but not yet written. The download service is being moved onto the writer and needs to pause, retry or close without losing bytes it has already read and counted. Stopping should write everything handed over by default. Callers must still be able to ask for waiting buffers to be dropped, as when the server sends the whole file again and the partial file is truncated. The tests should pin down both behaviours.

Right now Stop() sets m_stopping, and WriteLoop returns as soon as it wakes and sees the flag, so any chunks still in m_queue are lost. The header says so: buffers not yet written are dropped, and Written() reports what the file holds. That suits a writer nobody depends on. But HttpDownloadService is going to read the reply straight into writer buffers and advance m_received as it submits them. A stop that drops data would leave m_received ahead of the file, and every pause or retry would then need to rewind. It is simpler if Stop writes what it was handed. I'll give it a Pending argument that defaults to Write, and keep Drop for the one caller that wants it. That caller is the full-response path, which truncates to 0 and calls Begin(0) again, so queued bytes would be wasted effort. The write loop should exit only when dropping, when the queue is empty, or when the state is not Running, so that a failed writer doesn't spin.

The existing stop test then alternates between the two modes. With Write, Written() must equal everything submitted. Either way the file must hold whole buffers only, and must be a prefix of the payload. Destroying the writer with work queued should now leave exactly DefaultBuffers * Piece on disk, not merely some multiple of Piece.